Rebuilding the index of the kept-records directory is slow when the directory holds thousands of entries. Every name gets copied into owned byte strings and then parsed, even names that are skipped. Only the entries that are actually kept should cost an allocation, so the rescan stays cheap on large directories.

Right now the listNames callback turns every directory entry into a QByteArray before it checks the suffix. It then copies the stem again with chopped(), parses it into a StemParts through ParseKeptStem, and re-encodes the inode with QByteArray::number(parts.inode, 16) to build the byInode_ key. So names that fail the suffix or stem check still pay for heap copies. I plan to view the name as a QByteArrayView for the suffix tests. I then pass the raw pointer and the length minus the suffix to a helper, StemKeys, which returns views of the inode text and the tag within the stem. I take the suffix length with sizeof minus one, which only works if PartialSuffix and RecordSuffix are char arrays and not pointers, so I need to check how they are declared.

Materializing happens only when inserting, through toByteArray(). One catch is that the byInode_ key now comes straight from the name's text, not from a normalized number. If the old code accepted leading zeros or uppercase hex, the two keys would differ. StemKeys must therefore accept only the canonical lowercase form that QByteArray::number produces, or lookups by inode will miss. A test should cover partial versus full entries, an empty tag going only to byInode_, a malformed stem being skipped, and a non-canonical inode spelling.